Clearing local app data can be undone by a help-center load that is still in flight. If its document arrives after the wipe, it gets stored again, so the reset leaves data behind. A reset should stop these pending loads so nothing from before it reappears.

Today clearLocalAppDataSteps closes the control-plane service before it runs MarluneLocalReset's clearAll, so an answer that service still awaits cannot store its guest or summary again. loadHelpCenter is not covered by this. It gets a HelpCenterClient, awaits client.load(), and only closes the client once the load returns. A load that spans the wipe can therefore bring back a document, and what happens after the load probably stores it again. The reset has to close these clients too, before the wipe, just as it closes the service.

There can be several loads at once and each owns its client locally, so I keep a member list of closers. Each load registers a lambda that closes its own captured client copy, and it erases that entry when its await resumes. I use std::list and not a vector because a list iterator stays valid while other loads insert or erase, so each coroutine can hold its own iterator and remove exactly its entry. The header also needs the <list> include.

The reset loop only calls the closers. It does not erase them, because each load removes its own entry when it resumes. This only works if closing the client makes the pending load resume, and that needs a check. If the operation scope cancels instead and the coroutine never resumes, the entry would stay in the list, so that path needs a look as well. Calling client.close() twice, once from the reset and once after the load, should be harmless, but that is worth checking too.

A test should start a help-center load, clear local data while the load is pending, and then assert that no help-center document is stored afterwards.